Getting tools out of the CAM setup is clumsy and fragile. The caller must hand in a fixed-size table plus a separate count, and only the first entries are meaningful. Anything left over from an earlier run stays in the rest of the table. Names are gathered in a hand-linked text list.

A setup whose operations carry no tools, or that has no operations at all, is treated as a failure. It calls the GRIP program and reports an error, even though there is nothing to describe.

Wanted: the tools come back as a collection sized exactly to what was found, together with a status. An empty setup succeeds quietly.

Today `fillTools` writes into a caller-owned `ToolTable` and trusts the caller to read only the first n rows. The old tests had to prove that row n stayed untouched, which is where they planted the 42. They also had to prove that `teeth` from a previous run was overwritten, by pre-filling it with 7.

`getToolData` follows the same pattern. It takes the table and a `double*` count, and on failure it leaves the count as it was, 99 in the tests. Tool names are collected by `lookupToolNames` into a `TextList` of `dl_element`s. The tests need a `listed_texts` helper just to walk that list.

These shapes cause the problems. A fixed table cannot say how many entries are real, so stale data is always one indexing mistake away. The count being a double is also odd. And when only tool-less operations exist, no names are collected. The program is still called, answers 0.0, and the result is reported with `kGrxError` and status 1, as an error for what is really an empty but valid setup.

I want `fillTools` to return a `std::vector<ToolRecord>` of exactly n records, built fresh. Then "past n nothing changes" and "previous teeth" stop being concerns rather than needing guards. `getToolData` should return a small result holding a status and the vector. On any failure the vector is empty, which replaces the unchanged-count check.

For name collection I'll use a de-duplicating name set. It offers `add` and `names()`, and I'll use it here and in the machine component reader, which has its own copy of the list-walking helper. `lookupToolNames` keeps its `void*` callback argument, since it is a member-visiting callback, but that argument now points at the set.

A plain vector plus a manual uniqueness check would work too. But both callers want "add once, keep order", so one type is better than repeating the check. On the library side, `number_tools` and `number_taken` can iterate the whole vector instead of taking n. `fill_grip_names` takes the collected names and still caps at `kMaxTools` with the max-tools error.

The behavioural change is the empty case. If no names are collected, `getToolData` should return status 0 with no tools and no messages, and must not call the GRIP program at all. The test pins the "not called" part by deleting `grip_program()` before each pass. If the program were invoked, the missing-file path would produce `kGrxError`.

Both situations need covering: no operations at all, and only tool-less ones. The tool-less passes use a "NOTOOL" operation whose tool is named "NONE" with an empty grip row, plus a "PROBE" operation with no tool. I'll drop the "program describes nothing (0.0)" failure case, since that setup no longer fails. The remaining failures (missing program, program failing, host call failures) must still yield an empty tool list and their existing status and messages.

Edge cases to keep pinned: a name filling all 133 bytes without a NUL is read as 132 characters, and the returned size equals n exactly. In the nested-group test the size is 3, replacing the check that row 3 had an empty name. Numbering by kind and the holder flag must stay as they are. The numbering tests now read numbers from the returned records directly.

The headers move into `common/`, `tools/`, `session/` and `tool_records/` paths, and the code moves into namespace `hlm`. The tests therefore need updated includes and `using namespace hlm`. Other callers of `getToolData` and `fillTools` probably still pass a table and a count. They need a look and an update to the new return values.